The status line has two problems. It never says the side to move is in check, so a player can miss it. It can also wrap in the middle of a move written with a hyphen, so "e2-e4" ends up split across two lines.

The status line should open with "Echec !" whenever the side to move is in check. A move's text should stay whole, with breaks only between moves. A toolbar's help text should stand alone and get no check notice.

The move-cell sizing should also cover capturing promotions that give mate, in both notations.

Today fillPanel copies play.statusText, turns CR LF into LF, and hands the result to the status widget. Nothing there knows about check. The text layout may also break a line right after a hyphen, which cuts long-notation moves like "e2-e4" in two.

I'll pull the formatting into a helper in the same file as scoreText, taking the status text and a check flag. The caller gets the flag from controller_.sideToMoveInCheck(). When in check, "Echec !" goes first, then a newline and the trimmed rest. If the rest is empty, it is "Echec !" alone, so no blank line trails it. Toolbar help text appears to start with "->", so I'll leave such text alone; that marker is probably how help text is told apart, but I want to confirm it.

To stop breaks inside moves, I'll put a word joiner (U+2060) after every hyphen. That is simpler than managing break opportunities in the widget, though it touches every hyphen, not only those in moves. Since fillPanel compares the new text with toPlainText() before setting it, the joined text must compare equal each time, so it doesn't redraw needlessly.

The longest move cell texts gain ">b7xa8=D++<" and ">bxa8=D++<", because a mating capture-promotion is the widest move in each notation.

Tests should pin down:
- the check prefix, with and without remaining text;
- help text left unprefixed;
- CR LF conversion;
- a joiner after each hyphen.